On platforms whose default sans-serif face runs wider than the one the main window was laid out for, texts get cut off. The fixed-width buttons along the window (scan, load, save, read all, write all, quit, edit linearisation) clip their captions. The USB hint on the connection page ("Connecter la prise USB à l'arrière de l'appareil") runs past the right edge of the page. Every label and button caption should show its whole text on any platform, without changing the window's layout, button sizes or the hint's position. Users need to read these captions and the hint to operate the device.

Today the connection page's hint is placed at 16,32 and then sized with adjustSize(), so it grows to the full single-line width of its text in whatever font the platform supplies. With a wider face that line goes past the right edge of the page. The buttons keep the fixed widths the window was drawn with, and their text is whatever the platform font gives. Nothing checks whether sizeHint() still fits the width, so a wider face clips the caption. The root cause is the same in both places. The geometry was chosen for one face's metrics, and the platform substitutes another.

For the hint I would rather keep its position and wrap it than shrink the font. I turn on word wrap and give it a fixed width of 217, so it stays inside the page. Its height comes from heightForWidth(217), so the wrapped lines all show. For the buttons, widening them would break the layout, and wrapping a button caption looks wrong. Instead, only when sizeHint().width() exceeds width(), I switch the button's font to the condensed stretch of the same family. Buttons that already fit keep their font untouched. I run this after the controls are loaded, alongside the existing LabelLangue4 adjustSize. Whether every platform face actually has a condensed cut is uncertain. Where it does not, Qt may synthesise or ignore the stretch, so the fit is probably not guaranteed everywhere.

The test should show the form first, because the pages only get their size from the shown page control. It should then assert that the hint word-wraps, and that its right edge is less than page 0's width. It should also check that the hint's height is at least heightForWidth of its width. Finally, every QPushButton should be at least as wide as its sizeHint. The other labels keep their existing width check.